The response header parsing cannot tell a missing or malformed Content-Length from a real "0". Both come back as 0, so a body that should run until the connection closes can be taken as empty. Resumed downloads also need to check that a server's Content-Range really is a byte range that can be met, and at what byte it starts. For authentication, the client has to know whether any WWW-Authenticate value offers Basic. One value can hold several challenges, and commas inside quoted strings must not split it.

Today ParseContentLength trims blanks and tabs, walks the digits by hand with an overflow check against the int64 maximum, and returns 0 for anything it rejects: empty text, a sign, hex, trailing letters, overflow. That 0 is the root problem. The caller cannot tell "Content-Length: 0" from a header that is garbage or absent. Those two cases mean different things: an empty document versus one that ends when the connection closes. ParseStatusLine has its own digit checks through IsDigit, and it builds the three-digit code by hand.

I will make ParseContentLength return std::optional<int64_t>, so that "absent" is a separate value. The decimal work goes to the shared ParseDecimal in util/Numbers.h, capped at the int64 maximum. With that, the local IsDigit and the hand-rolled overflow loop both go away. Trimming is needed in more than one place now, so I factor it into a small Trimmed helper and do not repeat the find_first_not_of/find_last_not_of pair. The status line also parses its three characters with ParseDecimal. Valid then means those characters formed a number, and the code is the cast result. I could keep the local digit loop, but then two parsers would disagree on signs or overflow, and I would rather have one rule.

For resuming I add a Content-Range reader. It takes the trimmed value and requires "bytes " (compared case-insensitively through LowerCase). It finds the dash and the slash after that prefix and rejects the value if either is missing or the slash comes first. First and last must both parse and satisfy last ≥ first. The complete length may be "*"; otherwise it must parse and be greater than last. Only then do I return the first position. Cases worth pinning down: "Bytes 0-0/1" gives 0. A padded value with an unknown length gives a start above 32 bits. A reversed range, "0-4096/4096", "*/4096", a leading minus, another unit, a missing "/length", and an overflowing first position all give nothing.

For authentication I need the schemes a WWW-Authenticate value lists. I cut at commas outside quoted strings and honour backslash escapes inside quotes. Because an escape can step past the end, I clamp the element end with std::min. An element that starts with a token not followed by "=" opens a challenge. This covers "Basic realm=x" and also token68 forms such as "Negotiate abc==", where "abc" rather than "=" follows the scheme. An element like "type=1" or "realm = \"lonely\"" is a parameter of the challenge before it. Schemes are lower-cased so "BASIC" matches. OffersBasicScheme scans every value the response carried. Simply searching for "Basic" in the text would be wrong when a realm contains that word, and the tests should show exactly that case.

Outside this file, the header declarations gain <optional> and <vector> and the new prototypes. The comment on ParseContentLength must now say that absent is not 0. The client probably has to store the length as an optional and record content-range values so it can check them. Every existing user of ParseContentLength still needs a look to see how it handles the no-length case.

Tests should extend the Content-Length table with "0" giving 0 and "+5" giving absent. Every former 0 result for bad input becomes absent. The tests also need tables for the range cases above and for the challenge lists, including empty and comma-only values. The Basic check should be exercised with a match in a second value, a realm that merely mentions Basic, and an empty list.